When a folder is downloaded, every file ends up with the time of the download as its modification time, and the server's time is lost. The local copies should keep the times that the server's machine listing gives, to the second in UTC, without sending an extra command for each file.

Today, when a folder is expanded, ListingArrived adds one queue child per entry through AddChild. That child gets only the local path, the remote name, the size and the folder's op and site columns. The listing's modify fact is never kept, so once a download finishes nothing is left that could set the file's time. Asking MDTM for each file would cost a round trip per file. A machine listing already gives the time, so I'd rather carry it along. My plan is a hidden Modified column after Tls, filled by an optional argument to AddChild and read back through GetField as "modified". LIST listings have no such fact, so they leave it empty. The download code skips an empty or invalid value.

Other pieces have to change too. withTls must copy the new column forward, and it must pad when Tls is empty but a time is present. ListingColumns needs a modified text that runs parallel to the names. After a successful download, a utimensat call sets the mtime and leaves atime alone. A test should download a dated tree with subfolders from a server that sends machine listings and check each file's mtime to the second.